The payoff workbench shows the position's value before expiry as a dashed curve, but it gives no way to see how the position's greeks (delta, gamma, theta or vega) change across prices. Users want to pick one greek and see its curve for the whole position on the diagram. That picker also has to work with a screen reader the way the other boxes do.

In describeControls, each control gets an accessible name and description through describe. After that, a loop pairs each label with its box. It sets the box as the label's buddy and copies the box's name and description onto the label. Today that loop covers the underlying price and the two cost boxes. The new greek picker, cmbGreek, which sits beside its label lblGreek under the diagram, would otherwise reach a screen reader with no name. Its label also would not be tied to it.

I am not writing separate wording for the label. Instead I describe cmbGreek and add the lblGreek/cmbGreek pair to the existing loop, so the label and the box can never drift apart. The order matters. The describe call for cmbGreek has to come before the loop, because the loop reads the box's accessibleName. The description should say what the user sees: the greek of the whole position at the days left, drawn dotted in the curve's colour, on its own scale at the right. A test should check that cmbGreek and lblGreek have the same accessible name and description, and that lblGreek's buddy is cmbGreek.